Responses API results reach the host in a Chat Completions shape, but some information is lost on the way. Usage reports only the three token totals, so cached input tokens and reasoning tokens are missing. A refusal shows up as ordinary content and cannot be told apart from an answer. A configured "reasoning_effort" is never passed on to the endpoint. The host needs all three to match what Chat Completions gives it.

This header holds the X-macro list of interned key strings and the small helpers (get, put) that the normalization and payload code share. The work spans several files. normalize_usage has to add prompt_tokens_details and completion_tokens_details. collect_text has to keep refusal text apart in its own list. build_payload has to turn llm_config's reasoning_effort into a reasoning object with an effort and summary "auto". All of these need new keys: input_tokens_details, prompt_tokens_details, cached_tokens, output_tokens_details, completion_tokens_details, reasoning_tokens, reasoning_effort, reasoning, effort, summary and "auto". The macro field for "auto" has to be named auto_ because auto is a C++ keyword.

The stream path also reports usage at response.completed, so I declare add_usage_details here rather than keeping it file-local in the normalization source. That way both the blocking and the streaming path can call one function. It reads the Responses name first (input_tokens_details) and falls back to the Chat name. It writes a count only when the details value is a dict and the count is a real int. A bool is rejected, because Python's bool is an int subclass. A None or a malformed shape adds nothing. Tests should cover: usage with cached and reasoning tokens; usage with neither; a bool count being ignored; a refusal-only message setting both content and refusal; and reasoning_effort that is missing or falsy leaving no reasoning key.